When the updater cannot write its package, the failure box gives no reason. This happens when the program folder is read-only, the disk is full, or a file sits where the update folder should be. The box shows "对不起，下载失败：" followed by nothing, and the download may still be attempted. The updater should check up front that the package can be written. If it cannot, it should fail without contacting the server, and the box should name the folder or file and give the system's reason.

Right now `startDownload` calls `QDir().mkpath` on the update folder and ignores the result. It deletes any old package and starts the HTTP request. If the folder cannot be created, or the package file cannot be opened, the trouble only shows up later as a failed transfer. `UpdateRun::downloadFinished` may get that failure with an empty error text, and then the user sees the failure prefix with no reason after it.

I will make the folder with `std::filesystem::create_directories` through `NativeFileSystem::path` so I get a `std::error_code` whose message I can show. `QDir::mkpath` only returns a bool. I also check with `NativeFileSystem::kindOf` that the path really is a folder, because an existing file there may not show up as an error code; in that case the reason is "它不是文件夹". Once the folder is fine, I remove the old package and open the path for writing as a probe, so `errorString()` can name a full disk or a permission problem.

On failure I hand the reason to a new `run_.downloadFailed`, queued on the event loop. The failure should be handled from the event loop, as the download's end is, not in the middle of this call. `downloadFinished` also needs fallback reasons for empty error text (transfer error, HTTP status). The test should put a file at `prog/update`. It should check that the message starts with "无法创建文件夹 …/prog/update：" and has a system reason after it, that no request reaches the server, and that the program tree is unchanged.